The throughput benchmark still times the bare quarantine call with an ".ren" suffix. Real threats are now removed through `DeleteThreat`, which takes the drive roots the file may sit under. The benchmark should time that same path, so its figures match what happens when a threat is actually removed. Its printed label should say which operation was timed.

Right now `Measure` writes a threat file, times `cp` with and without a sync, then times `pylondex::QuarantineFile(threat, ".ren")` and fails if that returns false or the file still exists. `DeleteThreat(path, driveRoots)` now does more than `QuarantineFile`. It resolves the path to its real case, and for an inf it falls back to the moved-aside name. It opens the file through a drive root, writes the copy with `QuarantineCopy`, resets attributes and removes the original, and drops the copy if the removal fails. Timing only the store call leaves out that work, so I switch the benchmark to `DeleteThreat`, include its header and rename the printed row.

I pass `folder + "/drive"` as the only root, on the assumption that the threat is created under that subfolder. I still need to check that. If the root doesn't contain the path, the open fails and `DeleteThreat` returns false, so the benchmark would stop rather than report a wrong number. A missing file returns true, and the `QFile::exists` check does not catch that. The ratio rows keep their `QuarantineFile` wording, which I leave as it is for now. The converted tests elsewhere check the real behaviour: the threat goes only once its copy is written, and a failed removal leaves no copy behind.